When no report hook is installed, achievement progress goes through the Game Center bridge. On that path the caller's completion callback is not delivered: an empty callback is invoked instead, so callers never learn whether the report succeeded. Both paths should deliver the result exactly once.

Today `reportOnMainThread` starts by building the `onMain` wrapper, which moves `done` into its capture. Only after that does it check `installed().report`. When the hook is missing, the bridge branch captures `std::move(done)` again, but `done` is already a moved-from `std::function`. When the bridge answers, it calls that empty function, which probably throws `std::bad_function_call` rather than reporting the result. The installed-hook path works only because it is the path that received the real callback.

The fix is to create the main-thread-posting wrapper only on the hook path, inline in the `report(...)` call. That way `done` is still intact when the bridge branch takes it. The bridge already answers on the main thread, so that branch needs no post. I keep the hook path's behaviour the same: it posts `done(ok)` to the main run loop. A test should clear the installed report hook, call `reportOnMainThread`, and check that the callback runs once on the main thread with `ok` equal to `!error`. It should also confirm that the hook path still posts its answer to the main thread.